In a base-62 chart, indices that differ only in case are different indices. The header table still upper-cases every key, so #BGAAa, #BGAAA and #BGAaA become one entry, and #BPMzz and #STOPZz end up under upper-cased indices. The last line read wins, and the others are lost on load and on save. In base 62, the index that ends an indexed header key should keep its case, while the rest of the key still matches without regard to case. Other charts should behave as before. Cloned tables and entries inserted directly should follow the same rule.

Today `BmsHeaderOne`'s constructor upper-cases its key by passing true to `duplicateText`. Every keyed operation runs the caller's key through the file-local `upperCasedKey` and then hashes and compares those bytes. That works while keys are pure names like TITLE. It breaks for indexed keys in a base-62 chart, because the trailing two characters are an index, and there "Aa", "AA" and "aA" are three different slots. Upper-casing merges them, so setting one replaces the others.

The entry cannot decide the spelling because it does not know the chart's base; only the table can. So I want the entry to keep its key exactly as passed. The table should hold an `IndexBase` and route every key through one member function, `tableKey`, which calls `headerTableKey(textOrEmpty(key), base_)` from the header-references code. That keeps the null-means-empty rule, and the rule for which trailing characters form an index stays in one place shared with other callers. Without that, the table would need its own list of indexed prefixes. I could instead keep upper-casing and make lookups compare case-insensitively except at the index. But then hashing and comparison would each need that exception, and the order of saved headers depends on the hash of the stored bytes. One canonical spelling that is hashed and compared byte for byte is simpler.

`set`, `replaceValue`, `find`, `take` and `detach` all switch to `tableKey`. `insert` needs care because it takes a ready-made entry that may come from anywhere. If the spelled key differs from the entry's key, I rebuild the entry under the spelled key before the remove-then-append step, so that it replaces an equal key and lands in the right bucket. `clone` must copy `base_` before inserting anything. Otherwise the copy starts with a default base and re-spells the cloned base-62 keys in upper case, collapsing them again. The `hashKey` and `locate` parameters get renamed to say they take a table-spelled key rather than an upper-cased one.

Changing the base on a table that already holds keys does not re-spell them. The header comment should say so: a chart changes base only while every key reads the same in both spellings. Outside base 62 the behaviour should not change, assuming `headerTableKey` upper-cases as before there. A key such as "@bgaaA" has a longer prefix and needs its index found after "@BGA". That is `headerTableKey`'s job, but the test should cover it.

Other code has to agree. The reader records each header's key for the layout-keeping writer and currently upper-cases it by hand. It should spell the key with `headerTableKey` and the document's base, so the recorded key matches the table. The reader should also record data lines whose channel names header keys, because those objects need rewriting when a chart takes base 62. The play-content test helpers probably move to a shared place, and the base-62 generated chart should gain image parts, tempos and stops at Aa, AA and aA.

The table test should set a base-62 table and set six keys that only case, or the index, tells apart. It should check that the count is six, and look the keys up in both the table and a clone. Upper-cased prefixes with the original index case must be found. A key whose index case differs, such as "BGAaa", must not be found. A lower-cased prefix should still reach its entry. Finally, it should insert a raw entry with a lower-case prefix and check that it replaces the existing BPMzz entry without raising the count.